The program now targets only Linux, but the temporary-file writer and nearby code still carry conditional guards for systems without O_TMPFILE or AT_EMPTY_PATH. They also pull in a small text-helper header whose wrappers only repeat what Qt already offers. This dead portability code hides the real control flow. I want it gone, with the runtime fallbacks kept, so the code reads as Linux-only and the helper header can be retired.

In ScrittoreRighe::creaTemporaneo the unnamed-file attempt with openat and O_TMPFILE sits inside an #ifdef O_TMPFILE. In nomina, the second linkat with AT_EMPTY_PATH sits inside an #ifdef AT_EMPTY_PATH. On Linux both macros are always defined, so the guards never change anything. The fallbacks that matter happen at run time. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, the code drops to the named-file loop. If linkat through the /proc path fails with ENOENT, it retries with AT_EMPTY_PATH. I keep those errno checks exactly as they are and remove only the preprocessor guards. A build on a platform without these flags will now fail to compile, which is the intended signal.

The include of host/Testo.h looks unused here, so it can go. Other callers move to QDir::separator, QString::number, toUpper and the trimming routine on CampiTesto. Before the header is deleted I still need to check the whole project for remaining users. Tests should keep covering both creation paths, including the soloConNome named-file branch, and the trimming test should keep its expected results after it switches to the new entry point.